The file-writing code cannot be tested against real disk conditions: a disk that runs full, ext2 without preallocation, or XFS with reflinks. The tests need a way to run on such real file systems, which includes filling them up to produce ENOSPC. When the environment cannot provide one, the test should be skipped with a clear reason rather than fail.

The test helper header already has a small mounted file system whose destructor detaches it. The writer itself now reports failures by their cause, keeps file capabilities, and probably handles preallocation and cloning. Behaviour like that only shows up on a real ext2, ext4 or XFS. So I want a non-copyable RAII class that, for a given kind, builds an image under the test's work folder, attaches it to a loop device and mounts it at `work / kind`. It needs root, a free loop device and the kind's mkfs. Rather than throw when one of these is missing, it records a skip_reason() that tests can check before going on. root() gives the mount point.

For ENOSPC cases I add fill_up(left), meant to take all but `left` bytes of free space. It preallocates most of the space and then writes block by block, because ext2 reserves nothing beforehand. It then creates small files to use up room for inodes too. The destructor should unmount only when mounting worked, and detach the loop device only when one was attached. Tests should pin down that a replacement write on a full disk fails with the write error and leaves the target as it was.